Several things around printing the inheritance-tax return need fixing. On the cover, the tax office address comes out in lower case. An office code that is not in the list quietly prints blank padding, when it should leave the address empty and tell the user which code is unknown and how to pick the office. Report titles are internal names. The suggested PDF name is always a generic English one instead of the document's title. A full disk can wreck an earlier PDF without a clear error. Having no printer gives no Dutch explanation. Returns whose results are not marked as current must be recalculated before they are printed, and the user must be told.

Today the cover of the return takes the tax office address and lower-cases it, so Groningen's office prints as "kempkensberg 12". When the client's Inspectie code is not in the list, the name is empty but the address still gets assembled from empty parts. The result is a string of blanks, a space, ten blanks and two more, that nobody can read. A user with a wrong code gets no hint. I want the address printed as the list has it. I want an unknown code treated like a missing one: both lines empty, plus a message that names the code, "Belastingkantoor 999 komt niet voor in de lijst van belastingkantoren", and tells the user to pick the office with the "..." button next to Inspectie in the client details. The test clears the messages before switching the code to 999, so it can check for exactly that one message.

The titles that PrintAanslag hands to the viewer are internal labels, "Aangifte Successie Specificatie VVR" and "Aangifte Successie Aanslag". Those titles now also become the suggested file name, so they have to read as documents: "Specificatie legaten vrij van recht" and "Aanslag Erfbelasting". That ties into RapportUitvoer::standaardPdfPad. It currently always ends in "/Report.pdf". It should take the document's title, fall back to "Document.pdf", and drop characters that cannot go in a file name, so that "Brief: a/b?" becomes "Brief ab.pdf". The save dialog in the report window has to be given standaardPdfPad(doc.titel) rather than the title-less default.

For the command-line print, rows can arrive without the stamp that marks their calculation as current, for example when they are copied in from elsewhere. Printing stale figures would be wrong. So the print recalculates first and says so on stderr with a fixed text, SuccessieAfdruk::HerberekendTekst. A test can match on that text instead of on a hand-copied string. A second print of the same client must not repeat the message, which shows that the recalculation also stored its stamp.

The full-disk case is the hardest to get right. The PDF writer itself probably does not report a short write, so the failure has to be picked up from the file. It also means writing straight over the target is not acceptable: an earlier good PDF has to survive untouched, and no temporary file may be left next to it. I will write to a temporary file in the same directory and only replace the target once everything is written and flushed. For the test, draaiQuira gets an extra limit, 12288, that probably caps the child's file size. A first unlimited run must produce a PDF larger than that limit, otherwise the test would prove nothing. Then I check exit code 1, the message "Het PDF-bestand "…" kan niet worden geschreven" naming the path, identical bytes in uit.pdf, and that uit.pdf is the only file in the directory.

Printing from the print dialog to a file should use the same path as "save as PDF". The two files then carry the same text, and I compare their extracted text directly.

When no printer is installed, the toolkit hands back a PDF-format printer with no output file name. RapportUitvoer::drukAf has to spot that case and return false with a sentence starting "Er is geen printer beschikbaar." rather than reporting success or failing in English. The test builds exactly such a QPrinter. Other fixtures move the test client to office code 7, presumably one that exists in the list, so the new unknown-office message does not turn up in unrelated tests. That still needs a look across the suite.